The test fakes that stand in for the program's windows have grown far beyond what the tests use. They track checkbox state, queue several picker answers, record picker titles, keep a folder answer and an ordered log of messages and small windows, and include a separate file-association recorder. Most tests set one picker answer and read back texts, list items and messages. The extra machinery makes the fakes harder to read and keep in step with the interfaces. The fakes should offer only what the tests need, and every test should keep passing.

The window fake, RecordingWindow, answers file pickers from a deque of strings. It pops one answer per call and returns an empty string, meaning cancelled, once the deque is empty. It also records each picker's title, returns a configurable folderAnswer from pickFolder, keeps a per-control checked map, and pushes "message", "about" and "splash" onto a log. RecordingPreview has a pixel() lookup on top of its public pixels map. RecordingAssociation writes "association" into a shared log so that its order against the window's steps can be checked. RecordingJobWindow records picker titles as well. The dialog-services fake in the Qt layer has the same kind of extras: a deque of file picks, a folder pick and a JobSeen struct.

As far as I can tell, the tests that use this machinery are ordering and title checks that add little over the behaviour tests. That includes the compile- and export-window picker tests, which I'm folding into the repaint test. Each queue, log and title list is state that someone has to understand when they read a test. So I'll cut each fake down to what the remaining tests use.

For pickers, one answer is enough. RecordingWindow gets a single string, and pickExistingFile returns it through std::exchange with an empty string. That means the answer is used once, and a second call sees a cancel. This matches the old behaviour when the deque held one entry, which I believe covers the real uses, such as the palette-loading test that sets one path and calls loadPalette. That needs <utility> in place of <deque>. RecordingJobWindow keeps returning its pickerAnswer on every call without clearing it, because the job logic asks at most once per window, and the compile refusal case with a path like "/l.qbl/a" only needs that one answer. pickFolder returns nullopt, which means always cancelled. isChecked returns false and setChecked does nothing, so the fake behaves as if every checkbox is clear. runAbout and runSplash become empty.

The risky part is the things I'm removing. I need to search the test sources for any remaining use of pixel(), checked, pickerAnswers, pickerTitles, folderAnswer, log and RecordingAssociation. I also need to check any test that sets a checkbox and expects the logic to read it back. Tests that inspected preview pixels can read the public pixels map directly. If something still needs the file-association order, it has to be rewritten against the association's effect rather than a shared log. The Qt services fake is changing in the same way: filePick is a single string, and jobs becomes a list of strings holding each job's status and clip frame. Its callers need the matching updates.

I'm also shortening the header comments and dropping the "begin, black fills, end" note on events. The recorded events themselves stay the same, so the preview expectations hold. The message recording and the yes/no answer are unchanged too: showMessage still records text and icon, returns the scripted answer for Yes/No boxes and returns ok otherwise.

Tests should pin down a few things. A single scripted pick is consumed and a second pick is cancelled. A cancelled picker, with an empty answer, still leads to the aborted path. The compile window refuses a name that does not end in .qbl or .QBL while keeping one "ask" per export job under forced repaints. The palette-loading test covers each outcome's message, name and colours through the one-shot picker answer. After that, the whole suite should build and pass against the slimmer fakes.